The process-start test waits for the launched recorder program's argument file by polling in place with a hand-written sleep loop. This waiting logic belongs in the shared test support, so other tests that launch the recorder can read the arguments it received the same way.

Right now the test starts the recorder through StartProgram, then loops up to 500 times. Each pass sleeps 10 milliseconds and rereads recorder + ".args" with test::ReadBytes until the content is non-empty, and only then compares it against the expected newline-joined arguments. That loop is the only reason the file includes <thread>. It is generic "wait for the launched program to report what it was given" logic, and it is probably going to be needed wherever a test starts the recorder. So I'd rather move it into a support helper, a new support/program_run.h, and call it as test::ArgumentsOf(recorder).

The helper has to keep the same behaviour. It takes the recorder path, appends ".args", and polls until the content is non-empty or the bound runs out. On timeout it returns an empty string so the EXPECT_EQ fails with a readable diff instead of hanging. One edge case matters: a non-empty check can catch the file half-written. The helper should probably wait for a complete read, for example by checking the trailing newline or by re-reading until the content stops changing. The assertion stays the same exact comparison, including the odd CP932 argument, the empty argument, and the translated home path, so it still checks that arguments arrive verbatim.